In the ProcessorShell BusLayouts test, the rows table has an extra space of padding after its comma-separated entries. This probably makes the auto-formatter report the file as non-compliant. The table should be aligned the way the formatter expects, so formatting checks pass and later edits don't produce noisy reformat churn.

The test builds a table of Row entries, each with an input layout, an output layout and an expected ok flag. It then loops over them. Entries are laid out two per line. The padding after the first entry on each line is one column wider than the longest first entry, `{ S::disabled(), S::disabled(), false },`, needs. The formatter probably aligns these columns to the widest cell plus a single space, so the current padding is likely what trips the check.

I'll trim one space from each padded gap so the second column starts just after the widest first cell. No entry or expected value changes, and the lone last row `{ S::stereo(), S::disabled(), false }` stays the same. The test's behaviour is identical, so no new assertions are needed. The only check is that running the project's formatter over the file leaves it unchanged afterward.